When a text handed to qo_strtok is long enough that the int cursor would have to pass INT_MAX, the cursor overflows instead of advancing. A split over such a text can then end early and quietly drop the tokens that follow, with nothing to tell the caller. A cursor landing exactly on INT_MAX is legitimate and must keep working. Any advance beyond that should stop the process with a clear message naming qo_strtok, the way other fatal errors already go through qo_fail. Tests should cover both the last length that fits and the first that does not.

Today qo_strtok starts at input plus the cursor value and measures the leading separators with strspn and the token with strcspn. It then adds the skipped count, the token length and one for the terminator to *cursor, casting the size_t sum to int. Nothing bounds that sum. With a long enough run of separators the addition goes past INT_MAX. That is signed overflow, and in practice the cursor probably wraps negative. A cursor outside the string already ends the split, so the next call reports the end and every token after that point is lost without a word.

The interface fixes the cursor as an int, so widening it is not an option for callers. Returning nullptr on overflow is also wrong, because that is exactly the end-of-split signal, and the lost tokens would stay invisible. The honest outcome is to stop the process. So I am adding a small helper, cursor_after(at, advance), in the anonymous namespace. It checks advance against INT_MAX minus at before adding anything, so the check itself cannot overflow. On failure it calls qo_fail::fail with exit code -1 and the message "qo_strtok: text too long for the cursor". Otherwise it returns at plus the advance. The compound addition in qo_strtok becomes an assignment from this helper, and the file needs climits. The subtraction relies on at not being negative. The existing out-of-range handling probably rejects negative cursors before this point, but I want to confirm that.

The bound is inclusive: a result of exactly INT_MAX is accepted. That matters when a token ends just before a NUL at INT_MAX minus one, because its advance lands precisely on INT_MAX. The following call must then report the end, not fail. The boundary is therefore the advance landing exactly on INT_MAX, and the check fires only one byte beyond it.

Testing this needs a text over 2 GiB, which the test cannot simply allocate. I will build a LongText helper. It reserves the whole span with PROT_NONE and MAP_NORESERVE. It fills one 4 MiB chunk of separators into a memfd and maps that read-only over and over through the middle. It then puts private writable anonymous chunks at the start and the last two chunk positions, so tokens can be written near either end. The size rounds length plus two up to whole chunks, leaving room past the terminator. If the span comes out under three chunks or any mapping fails, ready() stays false and the test asserts on it. Tokens are copied out by qo_strtok, so they must stay short.

The fitting case is a text of length INT_MAX minus one, with "x" at the start and "ab" ending right before the NUL. It must yield x with cursor 2, then ab with cursor INT_MAX, then the end. The failing case puts "b,c" at INT_MAX minus one in a text three bytes longer. Reaching "b" from cursor 2 needs an advance of INT_MAX minus one, which is one more than INT_MAX minus 2 allows. Without the check, "c" would be lost behind the wrapped cursor.

The failing case belongs in a death test expecting exit code 255, since -1 probably reaches the shell that way. Its stderr must be exactly the first token and its cursor, printed by the test, followed by the failure message. That proves the first call succeeded and the second stopped rather than returning. An alarm(60) keeps a hung child from stalling the suite. The test file also needs climits, sys/mman.h and unistd.h.